The test where a game command over the final board starts the next game sometimes fails to reach game over. If the computer misses its one-yard scoring play, the ball goes back to the user and never returns. The test should reliably end with "Player2 wins".

The loop is meant to let the computer score a winning touchdown from the one-yard line. On every try it sets the computer's score to 21 and forces m_nYardsToGoal to 1 and m_nDown to 1. It then either makes the user pass to kMissPoint or pumps the app for the computer's move. The first plays are fine. But any level misses sometimes, and when the computer fails the ball probably passes back to player 0. From then on the loop keeps resetting m_nDown to 1 before each of the user's misses. So the user never runs out of downs and never turns the ball over. The 200 tries run out and ASSERT_TRUE(game->m_bGameOver) fails.

The fix is to set up field position and down only when the computer holds the ball, just before pumping. While the user has the ball, it should only keep passing to kMissPoint so that its own downs run out naturally. Resetting the score to 21 on every try can stay as it is. The test should show that the game still ends with "Player2 wins" even after the computer misses some of its attempts.